Multi-frame images, such as a CT stored as one file with several frames, need cine controls that can be trusted in the real viewer. The prior, play/pause and next buttons should appear in the top-right corner of the image's view only when the image has several frames. They must stay clear of the corner texts at small and large window sizes. Play should run through the frames and turn its glyph to a pause, and a second click should stop on the current frame. Nothing in the end-to-end suite checks any of this today.

The end-to-end play tests drive the real application from scripts: they import data, click through the lists, open the viewer, and read back trees, screenshots and layout checks. Their header lists what they cover, and multi-frame cine is not on it. Lower-level tests now check the buttons under a GL context (shown for multi-frame, hidden for a single frame, also after `buildAnnotations(true)`) and check that the cine and the VR movie advance by elapsed time rather than by engine frame rate. Those tests do not show that a user who opens a multi-frame study sees the buttons where they belong and can play and stop it. I am adding a `ViewerPlay` test that does that and updating the file's header comment to mention it.

For data I reuse the fixture's `options` with `twgen::writeSeries`, with `multiFrame` set, seven slices 5 mm apart and an origin of (-127, -127, 0) that is not centred. That way each frame cuts the phantom's spheres differently and the pictures really differ between frames. I give the study its own patient name and ID (CINE^PHANTOM, CN1) and clear the study and series UIDs. Clearing them probably makes the generator assign fresh ones, so the import does not merge into the phantom study the fixture already holds. The script finds the study by typing CINE into the search field, selects the first row, and double-clicks the second row of the series list. That second row is probably the series under the study, and I need to confirm that. It then expects `imageViewPC` and `multi_status` to be visible.

On layout, I check at 960×640, 1280×800 and 1920×1080, using a tree dump at each size. At every size, each of `multi_prior`, `multi_status` and `multi_next` must be visible exactly once. Horizontally each must lie inside `view1`, with half a pixel of slack on the right edge. Its bottom must sit above the first third of the view's height, which pins "top corner" without fixing exact pixels. The glyphs are text nodes, so `checkLayout` on the same tree also catches any overlap with the corner annotations. That overlap is the failure I most expect when the window shrinks.

On behaviour, the glyph is the first child's text of `multi_status`. I expect " ▶ " before playing, " ❙❙ " while playing, and " ▶ " again after the second click. For the pictures, I take a still shot and then four shots 400 ms apart while playing, and compare consecutive ones inside the view rectangle with `pictureDifference`. I require at least two of the four pairs to differ by more than 0.05, not all four. Under xvfb, timing is uneven, and the cine now holds on a step that is not drawn yet, so some pairs may land on the same frame.

Stopping is the edge case that matters most. After the second click I wait three seconds before the first shot, so any pending frame is drawn. A second shot follows 800 ms later, and the two must be identical (difference exactly 0.0). If the cine kept ticking after pause, or if one last step landed late, this comparison would catch it.

I considered checking frame indices through the tree instead of pixels. Screenshots test what the user actually sees, though, and the per-frame logic is already covered by the node tests. The resize steps use `wait 5` followed by `wait-idle 10` so that layout settles before each tree dump.